The end-to-end test that runs the real program against the demo server is fragile. Its start-up test pins down the exact order of the first requests, the offset of every products query, and a second products load from the window's own refresh. Those details belong to lower-level tests of the application state, not to a whole-program test. The later cases also assume the program has gone quiet after a fixed half-second pause. I want the end-to-end test to check only that the program finds the server and listens on the stream. Each later case should start from a genuinely idle program, so a slow machine does not make the test flaky.

The start-up case does several things. It launches the binary and waits up to 30s for one stream client plus a request to /v1/products. It then waits for a second /v1/products request, which it treats as the window's own refresh. After that it compares the first four non-stream paths with /health, /v1/sources, /v1/categories, /v1/products and checks that every products request carries offset 0. That is a lot of internal sequencing to assert from outside the process. The companion live app-state tests now pin the signed-out start-up order, including the exact products query, with the fixture's settle. So the end-to-end case can shrink to its first wait: the program found the server in its configuration and is listening.

The other two cases begin with QTest::qWait(500) and then clearRequests(). If the program is still fetching after that half second, a late start-up request can land after the clear. The scrape test would then see a /v1/products request that the scrape never caused. The hand-over test would be polluted in the same way. A fixed sleep only guesses at quiet. I would rather measure it. I'll add a settle() helper that restarts a QElapsedTimer on every DemoServer::requestReceived and waits, up to 20s, until more than 500 ms pass with no request. The connection should die when settle returns, including when QVERIFY bails out early. So I'll give it a local QObject as the context object, and its destruction disconnects the lambda on every path out. QVERIFY inside a void helper only returns from the helper. That is acceptable, since the caller's next check will fail too.

One edge case: the stream connection itself might emit requestReceived. If the stream only counts once when it connects, that is fine. Probably the stream connects once and stays open, which doesn't block settling, but it is worth a look. The test should show that after settling, a scrape produces a products refresh, and a second launch still hands over.